Several UI tests build a PDF-writing QPrinter for the screens' printer providers by repeating the same few lines each time, and one test file keeps its own private copy of that code. Tests should share one common way to get a printer that writes a given PDF file, so the setup is written once and stays consistent.

Right now the DoseAuditWindow test, the ReportScreen tests and another suite each hand setPrinterProvider a lambda that creates a high-resolution QPrinter, sets the PDF output format and the output file name, then returns it. That block is copied into many tests, and the DoseHistoryWindow test has a file-local pdfPrinter helper doing the same thing. The uitest helper namespace already holds pdfText and the other PDF reading utilities, so it is the natural place for the writing side too. I could promote the local helper as it is, but it belongs with the shared code rather than in one test file.

I'll move that helper into tamso::uitest and declare it in the header, which then needs the QPrinter and memory includes. Then I'll delete the local copy and change every provider lambda to return the shared helper's result. The capture styles stay as they are: by reference in most tests, by value for reportPdf. One lambda also counts calls with ++asked before returning, so it keeps its body. Nothing about behaviour should change. The existing pdfText assertions already check that the printed files exist and contain the expected text, so they cover the refactor.